The command-line tool can generate, play, check and rank a tournament, but it has no way to check a movement before play. Users want a `verify` subcommand that takes a tournament folder and reads its IN files. It should print one line for each movement problem, or "Movimento corretto" when there are none, so that a faulty setup is caught before any boards are played.

Today the CLI main wires subcommands such as generate, check, play, rank and results through the tavolario::cli run functions. The check subcommand looks at the OUT files after play. Nothing looks at the IN files on their own. The core already has loading for the IN files (inFilesRead) and, in a movement_check header, a movementProblems function over t.results. That function probably returns the Italian problem lines. I will add a core verifyMovement that runs inside guarded so that failures go through the dialogs. It clears problems first, returns false if the IN files cannot be read, and otherwise returns whether the list is empty. Putting this in the core, rather than reading the files directly in the CLI, keeps the dialog and error handling the same as the other commands.

On the CLI side, runVerify prints each problem line. It prints "Movimento corretto" only when the movement is sound and exits 0 in that case, 1 otherwise. So an unreadable folder gives no problem lines and exit code 1. The subcommand needs a required --folder option, a help text listing the kinds of check, and dispatch in main. Tests should pin down three cases: a clean movement gives exactly "Movimento corretto" and 0, a broken one gives one line per problem and 1, and a missing folder gives 1.